The AWFC coder has two identical switches over the active level count, one in Count_Indices and one in Decode_Symbols. Each maps the runtime count of 5 to 12 onto a template instantiation of the steady full-window loop, and each falls back to reporting a damaged block. The two copies have to be kept in step by hand, and their comments already read differently. I want one place that decides which level counts are legal and what happens otherwise. Encoding and decoding behaviour, including the error message, must not change.

Today Count_Indices handles the first positions one at a time through Count_Changes_Near_Start. It then switches on Active_Levels and calls Count_Full_Window<N> for N from 5 to 12. Decode_Symbols does the same thing with Update_Weights_Near_Start and Decode_Full_Window<N>. In both, the default case calls Report_Damaged_Block("AWFC level count out of range"). The template parameter is there so the compiler unrolls the per-level work in the hot loops. The only thing the two switches do differently is the member they call.

The problem is duplication. The set of legal counts is written out twice, and so is the reason for it: a percentage of at most 100 leaves levels 0 to 4 with a weight above zero, so at least five levels are active. The two comments explaining the default case already disagree in wording. One says the default is unreachable. The other says a block reaching it was not written by this coder. If the range or the error handling ever changes, someone has to remember to edit both.

I plan to add a small helper in the anonymous namespace, next to Level_Start. It takes the runtime count and a callable. It switches over 5 to 12 and calls the callable with a std::integral_constant<int32_t, N>. In the default case it reports the damaged block with the same message. Each call site then becomes one line with a generic lambda that reads decltype(A)::value and passes it as the template argument. This needs <type_traits>. I am keeping the dispatch inside a switch rather than building a table of member-function pointers or a recursive template. A switch of integral_constants keeps every call direct and easy to inline, and it still lets each instantiation unroll its levels. A function-pointer table would be more machinery for no gain here. I am also writing a single comment for the helper that merges the two explanations: the percentage check when the block is read is what makes other counts impossible, except in a block no coder wrote.

Some details to get right. The lambda captures by reference and returns void. The helper's `return Run(...)` in each case is fine for void. Report_Damaged_Block need not avoid returning normally, since the old code did not rely on that either. Nothing follows the call at either site, so the control flow matches the old early returns. Active_Levels up to 12 still fits the 13 entries of Level_Start, because the helper admits exactly the same values as before. Placing it in the anonymous namespace means it needs Report_Damaged_Block to be visible at that point. The includes at the top suggest it is, but I still need to confirm the declaration comes before the helper.

Nothing else in the file should need to change. The Count_Full_Window and Decode_Full_Window templates keep their signatures. If other coders have similar switches, they could probably use the same helper, but that would mean moving it into a shared header. I will leave that for later.

Tests should pin down that encode then decode round-trips byte for byte for blocks whose active level counts cover 5 through 12. Encoded output should match what the old code produced for the same input. A crafted block whose percentage forces a count outside 5 to 12 should still be rejected with "AWFC level count out of range" on decode. Since the weight path changes nothing, the round-trip and byte-equality tests are the main guard against sending a count to the wrong instantiation.